When a lesson is downloaded, the record of where it sits carries only the unit name. The subject and course are lost, whether the download starts from the lessons list or from the video screen. Downloads should keep the full place of the lesson (subject, course and unit) so they can be told apart and grouped by where they came from.

Today LessonsScreen builds a LessonDownload::Place with only `unit` filled from the unit's name. openLesson pushes WindowsVideoScreen with just the lesson. DownloadButton fills the place from the lesson's own unit field. The subject and course are known only higher up the chain: CoursesScreen knows the subject and UnitsScreen knows the course. They pass neither down.

I will pass a partial Place down the navigation. CoursesScreen seeds it with the subject, UnitsScreen adds the course, and LessonsScreen takes it as `trail` and sets the unit. Both the list's download action and the opened video screen then get it. Looking those names up later from the cubit would depend on the list still holding them, so I carry them down instead. Because openLesson now needs the place, `options.open` becomes a capturing lambda. I default the new parameters to `{}` so callers that know no trail still work. DownloadButton keeps the lesson's own unit as a fallback when the place's unit is empty. The test should open LessonsScreen with Mathematics/Algebra, download a lesson, and check that all three fields arrive.